The engine sources don't match the project's formatting style. Include lists are out of alphabetical order, brace initializers lack the space before the brace, and long argument lists wrap inconsistently. Bring this file in line so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this file, FilmParameterKeys.h from engine/filters sits in the include block among the engine/steps headers, after ClampUnit.h. Sorting is alphabetical by path, and engine/filters comes before engine/steps, so it belongs right after ParameterGetters.h. In ApplyFocusWithHostValues, the FocusInputs aggregate is written as "in{...}" with arguments packed two lines deep. The style wants a space before the brace. The formatter then lays the six arguments out in aligned columns. That layout looks odd, but I'm taking the formatter's output as it is rather than hand-tuning it.

I'm not changing any behaviour. FocusInputs keeps the same member order: parameters, abort tester, scale, selection bounds at render scale, blur radius, host image bounds. The companion files get the same treatment: sorted includes, leading-comma constructor initializers, single-space trailing comments, and wider wrapping of declarations. The test is that the build stays identical and the formatter, run in check mode, reports nothing for these files.